The text column widths {10, 16, 38, 3, 3, 13, 13, 13} are copied by hand into OReport and into at least two reports. The column counts passed to OReport and the printers are bare literals. One shared table and named counts are wanted, so the layout cannot drift and the calls read plainly.

Today OReport initialises its member array column_widths[8] in class with the eight widths. Budget_Analysis keeps its own widths[8], and RDA_Rem_Report keeps rda_column_widths, each with the same numbers. Constructors pass bare counts such as 2, 7, 3, and the raw reports pass value_columns and line_fields the other way round. The plan is to move the table into the printer header, next to an enum of column positions that fixes the count at eight. The header then includes the printer header in place of forward-declaring Print, and the counts become named constants. An array member cannot be initialised from another array in the member list. So both OReport constructors copy the shared table into column_widths in their bodies, which means including algorithm and iterator.

I keep a mutable per-report copy instead of pointing at the shared table. Reports pass column_widths to their printers and might adjust it, so the copy leaves that possible. The copy must happen in both constructors, including the file-name-only one, or that one's widths are left uninitialised. A test should check that a report built by either constructor prints text lines with the same widths as before.